In the HTTP upload task window, the grid's columns come out too narrow, so headers and cells, especially Chinese ones, get cut off or wrap onto a second line. The column widths should match what the stored per-column character counts were meant to give, and each row should stay on one line.

Right now the grid sets each column to kColumns[c].widthChars times the font's averageCharWidth. The widthChars values count characters the way the legacy code page does, where one Chinese character takes two units. An average Latin character is much narrower than half a CJK glyph, so every column ends up too small for its Chinese label. Word wrap is also left on, so a squeezed cell breaks onto a second line instead of staying on one row.

I'll take the unit from the font itself. I measure the advance of one CJK character (U+4E2D) with horizontalAdvance, halve it and round up, and add a small fixed padding per column for cell margins. I'll keep the widthChars table as it is and not rescale its values, so they keep their legacy meaning, and I'll note that in a comment. Turning word wrap off keeps each row on one line. Pinning exact pixel widths in a test would be fragile across fonts. At most, a test could check that a visible column fits its header label's horizontalAdvance.